Every opcode fetch in the interpreter's step loop that misses the batched path makes several out-of-line bus calls: begin, trace, read and end. This is the hottest per-instruction path, so the overhead is significant. Exact fetches should cost about one call, with timing, DMA, interrupt and trace behaviour unchanged.

Today cyc_cpu_step tries cyc_cpu_batched_read with CYC_BUS_FETCH. If that misses, it calls cyc_bus_begin_cycle, optionally cyc_trace_instruction with the registers and the status masked by 0xCF, then cyc_bus_read, then cyc_bus_end_cycle(0). Each of those is a separate call, and this happens on every opcode that misses the batched read. The bus side is becoming whole-cycle entry points with begin and end forced inline, and the CPU side gains a fetch helper that tries the batched read first. So the step should simply call cyc_cpu_fetch(o) and keep its interrupt check afterward. Open-coding the bracket here again would just duplicate what the bus owns.

What needs care: the trace-instruction hook must still run after the begin and before the read inside the bus's fetch cycle, with the same register snapshot. The end must still pass last as 0. It is also worth checking that dropping the fetched opcode on a pending interrupt is unaffected. A trace test comparing instruction logs and cycle counts before and after should pin this down.